The same "equal ignoring ASCII case" comparison is written three separate times: for HTTP response header names, INI section and key names, and a case-blind prefix check. The copies behave slightly differently; the header lookup goes through the C library's locale-aware case folding. I want one shared comparison that folds only ASCII letters, byte by byte, everywhere, so these names match the same way regardless of locale.

Today `headField` builds a local `sameLetters` lambda on `std::ranges::equal` and `std::tolower`. The INI code has its own `asciiLower`/`equalsNoCase` pair, and `startsWithNoCase` folds with `c + 32` inside `std::equal`. `std::tolower` depends on the current locale, so under a non-C locale it could probably fold bytes above 0x7F, such as 0xC1 against 0xE1. A header name should never match that way. The other two copies fold only A–Z. Rather than fix one copy, I will add a single comparison to the platform text module, next to `toLower`/`toUpper`, built on its existing `foldAscii`. Then all three callers use it, and the extra `<algorithm>` and `<cctype>` includes can go from this file.

One edge case needs care. Unlike `toLower`, which leaves two-byte characters alone, this compares byte by byte, so a trail byte like 0x41 still folds. That keeps INI matching as it has always been. Differing sizes fail, and `startsWithNoCase` keeps its length check before taking the substring. Tests should pin mixed-case header names, empty strings, a length mismatch, the trail-byte fold, high bytes not folding, and '-' not matching '_'.